The tar32 library cannot create archives yet. Today a "-c" command is rejected as an unknown command, so callers cannot make TAR or compressed TAR files through it. We want "-c" to create the archive, the same way other libraries gain their writing commands.

Right now ParseTar meets "-c" and returns ERROR_COMMAND_NAME, with a note that creating belongs to the writing side. Extraction and the other switches go through the shared Execute path entry by entry. That path cannot create anything, so a create request has nowhere to go. The shared Command now carries Operation::Write and a WriteRunner pointer, and RunCommand calls command.write when the op is Write. For "-c" I set op to Write, point write at qvr::writers::RunTarWrite, and return kOk at once.

I return straight away instead of parsing on. The tar-reading switches such as "--use-directory" or "-C" mean something different when creating, and the runner gets all the sorted args and checks its own switches. The header comment needs to mention "-c" as well. A test should check that "-c" no longer gives ERROR_COMMAND_NAME and that it reaches the tar write runner. Reading commands should still behave as they did, including the rejection of "-C" and "--exclude".